The display settings hold the label-display choice as a raw Chinese menu string, and every on/off option as an int that is compared against 0 or 1. Renderers have to compare against literal texts such as "全部隐藏", where a typo would compile silently and simply misbehave. The label choice should be a fixed set of named options, and the on/off options should be true booleans. The settings file and the menu must still read and write exactly the same texts as now.

Right now DisplaySettings::label_display is a std::string, defaulting to "全部显示". The reader passes the file text through label_display_setting_text, which keeps "隐藏电源" or "全部隐藏" and turns anything else into the all-shown text. The drawing code then tests d.label_display != "全部隐藏" and == "隐藏电源" directly. The flags are ints written as `? 1 : 0`, and the renderers test them with == 1 or == 0. rheostat_marks is a real three-way count (0, 1 or 2), so it stays an int. I'll replace label_display with a small enum of AllShown, SourcesHidden and AllHidden, and make the other flags bool with the same defaults. phase_naming defaults to true, meaning 相线/中性线/保护线.

The texts should only matter where the file and the menu are. So I'll split the conversion in two. label_display_from_setting maps text to the enum, and an unknown text still reads as AllShown. label_display_setting_text goes the other way, from the enum to text. Call sites in the renderers switch to enum comparisons and plain boolean tests. I still need to check the other setting-text writers that take ints, such as large_labels_setting_text, and the menu code. The tests should pin that each enum value writes its own text and reads back as itself, that a missing file gives AllShown, and that "隐藏电源" reads as SourcesHidden. Existing EXPECT_EQ against 0 or 1 on the bools still compiles.